The sound core's mixing and sample preparation cost more than they should. MixVoice takes about 5.5 ns per frame and voice. PrepareSample spends 9–14 ms even on a 32-frame square wave, because every sample pays for the full filtering path and its padding. Short looping chip-style waveforms are common, so loading them should be near-instant and mixing cheaper. Output must stay the same, and the header's cost notes must match the new behaviour.

Today MixVoice does 16 multiply-adds per output frame, at about 5.5 ns per frame and voice. PrepareSample always runs the block filtering, which is O(n log n) and pays for the filters' padding, so a 32-frame square costs 9–14 ms. I want two changes. First, MixVoice picks an AVX path at run time and keeps a scalar path for machines without it. Both paths must produce the same samples, which rules out compile-time-only vectorisation: the output would then depend on how the code was built. Second, a loop that starts at frame 0 and is at most 1024 frames long can be built directly from its harmonics. A periodic signal's band-limited version is fully described by its harmonics below the cutoff, so no transform or padding is needed. Everything else still goes through the blocked filter, and the temporary-memory bound of about 55 MB stays.

Edge cases: a loop exactly 1024 frames long, a loop that starts after frame 0, and one-shot samples, which must all take the right path. Tests should check that the AVX and scalar mixing output match, and that the harmonic build matches the filtered result for short loops within the stated alias bound. Then I update the header's cost figures.